Two tests, the direct-mode "StopBig" test and the per-file preview "PfStop" test, each carry their own copy of an event hook. The hook stops the test server once a table reaches a given row count. The copies should be one shared test helper, so that fixes and future tests stay consistent.

Right now both tests assign a lambda to p.events.onEvents, and the two lambdas are nearly identical. Each one returns early if rowsAtStop is already set. It then runs a count(*) query through server.psql and treats a std::runtime_error as "table not created yet", leaving the count at 0. Once the count reaches 5 it records that count in rowsAtStop and calls server.stop(). The only real differences are the table name and a local variable name. The table name is hard-coded with its quotes in each copy, even though the test support code already has Quoted() for exactly that.

I'll move the logic into the testing namespace as a function that returns std::function<void()>. It will take the server, the table, the threshold and rowsAtStop, so each caller keeps its own -1 sentinel and still asserts on it afterwards. The lambda captures server and rowsAtStop by reference and table by value. Capturing table by value matters because callers pass string literals, which turn into temporaries. The threshold check stays the same: it fires when the count is at least rows. The header declaration needs a comment explaining that rowsAtStop stays -1 until the stop happens. Both tests can keep their existing assertions.